When a window shows a result (a group of controls that appears once some action is done), screen‑reader users hear it piecemeal. Every caption change inside the result is reported as it happens, even while the result is still being filled in or is hidden, instead of the result being presented once it shows. Name changes inside a result should be held until the result shows. Controls outside any result should keep reporting at once. Separately, buttons and tabs treat "&" in a caption as an access key, so their accessible names need to be handled differently from plain labels.

Today each TControl holds a `Narrator *narrator_`, copied from its parent in the constructor and set on the form through `setNarrator`. `SetCaption` calls `narrator_->nameChanged` unless the control is a decoration. `SetVisible` wraps `setVisible` in `withoutDecorationEvents` itself. The control code therefore depends on the concrete Narrator class and on accessibility headers. The narrator now needs to look into controls: their names, the `announces` list of their layout row, and which result contains them. A narrator that includes the control header while the control names the narrator's type is tangled. So I give the control a small `ControlObserver` interface instead, with `showOrHide(change)` and `nameChanged(control)`. The interface's destructor is protected and non‑virtual, so nobody deletes through it. The form passes its narrator through `setObserver`, and children inherit the parent's observer as before. When there is no observer, `SetVisible` just calls `setVisible`. Suppressing decoration events becomes the narrator's policy, and control code no longer needs `accessibility.h`.

The narrator needs to know whether a renamed control lies inside one of a result's sources. For that I add `isWithin(container)`, which walks the parent chain and counts the control itself as within. In `handlerFinished`, a rename is held only while some result covers the control and no result that completes in this same handler covers it. Renames are deduplicated. `layoutFinished` now takes the form's controls. It skips empty names and throws `logic_error` when a row announces a name that is not in the window.

I also add `marksAccessKey()`, false by default and true for TBitBtn and probably for tabs. Accessible-name code can then strip the "&" only where it marks an access key. Tests should pin down several things. `isWithin` should hold for self and for ancestors but not for siblings. A rename inside an unshown result should send no NameChanged until its trigger shows. A rename outside any result should report immediately. An unknown announced name should throw.